The browser-driven SIP test also checks that settings saves arriving during a restart of the SIP and door modules wait for that restart and do not restart the modules under it. It checks this through raw HTTP clients, digest authentication, a deliberately stuck door worker and matching on session log lines. That makes the test slow and fragile, and it mixes HTTP plumbing into what is really core lifecycle behaviour. I want that guarantee checked at the core level, next to the other restart and stop lifecycle tests. The browser test should go back to covering only SIP administration through the web pages.

The test `savesInsideARestartWaitForIt` in the browser test file does a lot of work. It opens three `RawClient` connections to the web port and builds three digest-authenticated POSTs of `log-protocol=false` to `/velk-settings.htm`. It stalls the door module's worker with `CoreHarness::blockWorker`, then watches `Env::viewLog`. When the first "Restarting SIP and VELK" line appears after one accepted session, it sends the other two requests. It lets the worker go once three sessions have been accepted. At the end it checks that every answer redirects to the page, that the VELK and restart lines form `I(DI)(DI)`, that three threads run and that VELK is listening. The real subject is the core: a restart request that lands inside a restart must run after it, and one extra restart must serve all late callers. Everything else is HTTP scaffolding that can fail for its own reasons, such as nonces, session acceptance timing and the log line "Accept http session".

I will move the check into the core lifecycle tests as `restartsAskedInsideARestartRunAfterIt` and drive the core directly. Each "save" becomes a queued call on `core` to `restartSipAndVelkThen`, whose callback counts a successful answer. A `Qt::DirectConnection` slot on `viewLog` posts two more saves as soon as the first "Restarting SIP and VELK" line is logged. That keeps the spirit of a double click plus a second administrator without any sockets. I considered keeping the HTTP route and only firming up the timing. But the guarantee belongs to the core's restart scheduling, and testing it where it lives gives a smaller, more deterministic test.

There are some edge cases in the new slot. It runs on whatever thread logs the line, probably the core thread, so the counter is a `std::atomic<int>`. An `std::atomic_flag` makes sure only the first "Restarting" line posts the extra saves. Without it, the second restart's own line would post more saves and the test would never settle. The `QObject context` owns the connection, and it must be gone before the stop's log lines arrive. The callback adds `ok`, so a failed restart would leave the count short of 3 rather than pass quietly.

The test should pin down that all three answers arrive, that "[CORE]: Restarting SIP and VELK" is logged exactly twice, and that "[VELK]: Deinitialization" is logged twice. Together these say the door module stopped before each start, and that the two late saves shared one restart after the first instead of overlapping it.

Once this test leaves the browser file, nothing there uses `blockWorker`. The only remaining user is `restartReportsAModuleThatDidNotStop` in the lifecycle tests. So I will move the helper, with its comment about outlasting module waits and returning only once the worker is stuck, into that test file's anonymous namespace. I will then drop it from `CoreHarness`. That takes the `QSemaphore`, `<memory>` and `AttendedThread` forward declaration out of the harness header, and `core/attendedthread.h` out of its source. The lifecycle test then needs `<QSemaphore>` and `<atomic>` itself.

In the browser file, `webListening` now has a single caller, so it becomes a local lambda in `administerSip`. The `rawclient.h`, `<memory>` and `<vector>` includes go away, and the header comment no longer promises the saves-during-restart check. `administerSip` itself is untouched apart from that lambda.